The plate's USB protocol facts are spread across several source files. Command codes, report lengths, reply codes, pause and timeout values, and the converter-record byte layout are each defined locally as private constants. Some lengths are only bare numbers at the write call. This makes it easy for two files to disagree about the same command, for example code 12 with length 3 versus length 4, or the 10 ms calibration pause defined twice. I want every one of these wire facts to live in a single shared place that the device code reads from. Behaviour on the wire must not change.

Right now the records file has its own `Request` struct that pairs a code with a report length. It defines eleven requests from it: firmware version {7, 2}, serial number {10, 2}, the zero set and zero element both on code 12 with lengths 3 and 4, writes 14 to 17, and so on. It also keeps its own reply codes 3, 5, 6, 7 and 8, plus `kConverterRecordBytes = 4`. The command file and the calibration file repeat the same pattern. They define `kSetPolled`, `kAnalogPower`, `kPollRequest`, reply codes, `kCommandTimeoutMs`, `kKeepAliveIntervalMs`, and `kCalibrationPauseMs = 10`, which appears in two files. Lengths such as 2 and 3 are passed to `writeCommand` as literals. Nothing ties a command's code to its length except the programmer's memory, and the 17-byte frame size is hard-coded in the `ProcessFrame` signatures.

The fix is one shared protocol header with a `protocol::Command` type (code plus length), a `command` namespace, a `reply` namespace, a `converter_record` namespace for the record byte positions and size, and the shared timings. In this file I keep the existing local names such as `kReadSerialNumber` and `kZeroReply`, but make them aliases of the shared ones. That way the read and write helpers below stay untouched and the change here is small. I could rename every use site to `protocol::command::...` directly. That would touch far more lines for no gain, and the other files already use a `namespace command =` alias where it reads better. The type changes from the local `Request` to `protocol::Command`. So wherever this file reads `.code` and `.length`, the shared struct must expose exactly those member names. That needs checking. The zero set and zero element share a code but differ in length, so the shared table must keep them as two distinct entries rather than merging them.

Other work falls out of this. `sendCalibrationRequest` should take a `Command` so that the 2-byte length comes from the table. Its header declaration and the calibrate-self/offset/fullscale/pseudo callers change to pass whole commands. The frame span type and the excitation and matrix of `ConversionConstants` move to the shared header too. That header comes in through `common/frame_decoding.h`.

Tests should pin down the bytes on the wire. For each read and write record request, and for the polled, sleep, analog-power, poll and background-calibration commands, check the report's first code byte and the length handed to the write. The expected values are the old numbers: for example, a zero-element write is 16 with length 8 and a zero-set write is 16 with length 15. Also check that the calibration pause stays 10 ms and that reply matching still accepts codes 3 through 8 as before.